When the app runs under an installed translation, the level and category saved with a practice sheet's score may be written in the display language. They should always be stored in English, so that score files stay consistent and readable whatever language the screens show.

The translation test already walks every screen with an installed translation and collects misfits, asserting that none are found. It says nothing about what ends up in the score folder. The level and category words on screen are translated, and the values written into a ScoreRecord probably come from that same translated text. A file like Ann.mdb could then hold localized labels, and records from different languages would not match. I want the stored values to come from the language-neutral names, which are levelName(Level) and categoryOf(PracticeKind) from the score vocabulary, and not from widget captions.

For the test, I stay under the same translation. I pick the difficult level on the five-level difficulty screen with Command4. Then I open the addition/subtraction practice, press Command1 and then Command3, and read the first record stored for Ann.mdb. I compare level and category, joined by a bar, against levelName(Level::Difficult) and categoryOf(PracticeKind::AdditionSubtraction). Joining the two fields into one comparison keeps the failure message readable. The code that saves the score still needs a look to confirm where those strings come from today.